The small-screen window test carries clutter the other window tests also carry. It includes the game window, game state, panel and widget headers itself, even though every window test needs them. It keeps two one-use helpers, one to look up a screen by name and one to fetch the scroll area. When a control can't be scrolled into view, the failure only reports a loop index, which says nothing about which control it was. I want the test shorter and leaning on the shared test support, and a failure that names the control.

The test opens the game window on one of three fake screens: a large one, an 800-wide "narrow" one, and a 640×480 "small" one. It then checks placement and scrolling. It includes frmMain, GameState, Panel3D, QCheckBox, QToolButton and <memory> itself, next to the shared WindowTest support header. The shared header is being widened to bring the game window, card deck, Panel3D and the widgets the tests look at, such as QCheckBox, QAction, QLabel and QPushButton. With that, those includes here become redundant. QToolButton is already used by ToolbarButtons in that header, and std::make_unique is used there too, so I expect both to come through it. That still needs a look when building.

ScreenNamed is only called from OpenOn. I'll fold it into OpenOn as a std::find_if over QGuiApplication::screens(). There is an edge case: the old version returned nullptr and then QVERIFY'd it. Now I have to QVERIFY that the iterator isn't end() before dereferencing it. QVERIFY returns from OpenOn on failure, so the dereference never runs on a miss. std::find_if needs <algorithm>. I'm relying on it coming in through the Qt or support headers, and I should check that it does rather than assume it.

Scroller() has one caller, smallScreenScrollsToEveryControl. A local qobject_cast<QScrollArea*> of centralWidget() there is clearer than a member helper. The QVERIFY(scroller) that follows still guards a null result.

The loop over Controls(*w_) currently indexes into a list copy and reports the index with QString::number(i). A range-for reads better. Using the control's objectName() as the QVERIFY2 message points straight at the culprit, since an index means nothing without rerunning under a debugger. The check itself is unchanged: ensureWidgetVisible with zero margins, then the control's visible region must contain its rect's centre. One caveat is that a control without an object name gives an empty message. It's worth checking whether Controls returns only named widgets. If not, the failure still fails; it just says less.

Nothing about what the test pins down should change. The window must land on the requested screen and fit within its available geometry. On the small screen the frame must equal the available geometry, with no vertical scroll bar. Every control must be reachable by scrolling, and the last card must be reachable as well. The kScreens layout and the Controls helper stay as they are. If the build passes with the trimmed includes and these checks pass on all three screens, the test is doing what it did before.